When I open a different user file in the editor while edits to the current one are pending and I confirm saving, the old file has to be written correctly. That means keeping my edits, any records the board rewrote meanwhile, and any callers it appended, with no error message. The .bak copy should also be the file as it stood just before that write, board changes included. And if the user folder is read-only, backups must still land in the state folder even when that folder and its parents do not exist yet.

The editor keeps a working copy. Clicking save there stages my changes, and the real user file is probably written only later, for example when I switch files through openClick after the confirm prompt. By then the board may have rewritten a record or appended new callers, so this write has to merge with what is on disk rather than overwrite it. keepBackup also runs at this point, and its fallback path is fragile. When the user file's folder is not writable it switches to fallbackDir and calls mkdir on that folder alone, so a state folder nested under directories that do not exist yet is never created, and the backup has nowhere to go. The session test that saves in place from a read-only folder currently uses a single-level state folder, which hides this.

For keepBackup I will create each parent of the fallback path with mkdir at every '/' before creating the folder itself. Existing directories simply make mkdir fail harmlessly, so I do not need to check first. I will change the session test's state path to a nested one so it covers this.

The new editor test should play the whole sequence. I type into Tlf, stage the edit, have the board rewrite record 2 and append NEWCOMER, then open another file and confirm. It should then check that the old file has my record 0, the board's record 2 and NEWCOMER at index 6, and that no messages appear. The .bak should be seven records long, contain the board's record 2, and not yet contain my record 0, which proves it was taken just before the write.